The ladder diagram editor has no undo or redo, and no way to cut, copy or paste a rung. One slip, such as deleting the wrong rung or branch or a bad control edit, cannot be taken back. A rung cannot be moved or copied within a diagram or between diagrams. We want Undo and Redo, and Cut, Copy and Paste for rungs, in the Edit menu. Undo and redo also belong on the toolbar. All of these should be greyed out whenever editing is locked, and Undo and Redo also whenever there is nothing to take back or redo.

In the main window, `updateActions` enables or disables a fixed set of actions on `!editorLocked_`. The set covers the file commands, the rung and branch edit commands, the control commands, the setup items and the recent-file entries. The comment show/hide items also depend on `commentItemsEnabled_`. The editor object now carries an undo stack and five new actions: undo, redo, cutRung, copyRung and pasteRung. The menu and toolbar wiring sits in the window's build functions. This file still has to decide when these actions are enabled.

The rung clipboard commands only need to follow the lock, like the other edit commands, so I put them in the same list. Undo and redo also depend on the history, so they get their own lines. Each is enabled only when the editor is unlocked, `editor_` exists, and the stack's canUndo or canRedo is true. The null check matters because `updateActions` can probably run before `createWindows` has made the editor. I could let the stack's own `createUndoAction` drive enabling, but then the lock would have no say, and a run in progress must still grey these out. So I keep a single place that decides enabling.

The stack changes state whenever an edit is recorded, undone, redone or cleared. That happens without going through the main window. So in `createWindows`, once the editor exists, I connect the stack's canUndoChanged and canRedoChanged signals to `updateActions`, then call it once so the initial state is right. A test should check that Undo and Redo are disabled on a fresh diagram, and that Undo becomes enabled after an edit. Both must be disabled while locked, even when history exists. The three rung commands should follow the lock exactly as Delete Rung does.